The OK and Cancel buttons in the program settings dialog sit wherever the form design put them, so their order and Tab sequence may not follow the platform's usual dialog convention. They should be arranged the way other dialogs in the application are being arranged, consistently across platforms.

Right now TfrmProgramSet's constructor calls setupUi and then goes straight to setUpInputs, the resize and SetLanguage. btOK and btCancel stay as loose buttons in whatever layout the form gives them. Their left-to-right order is therefore fixed by the design file and not by the platform's button-order convention. I am giving the link, pop-up link, form-mailer and extended-settings dialogs the same treatment, so this window should match them.

The shared helper in DialogButtons moves the buttons into a QDialogButtonBox in the first button's place in the layout. btOK gets AcceptRole and btCancel gets RejectRole. The helper then re-hands the design's Tab numbers from left to right. Reordering the buttons in the form by hand would only suit one platform.

The call has to come right after setupUi and before setUpInputs, which probably reads the widget tree and Tab order. A test should check that both buttons end up inside one button box with the expected roles. It should also check that OK still accepts and Cancel still rejects.